The installer's log folders and log files are created with default permissions, so under a usual umask any user on the machine can read them. They belong to the site, so only the owner and the group of the folder they sit in should be able to read them. A test should hold that in place.

Right now MakeFolder calls fs::create_directory and openLogFile calls std::fopen with "wbe". Both leave the mode to the umask, so the QVLog folder, the per-run folder and each section file usually end up world-readable. I will have MakeFolder call ::mkdir with 0750. I keep its early return for a folder that already exists, and I treat an EEXIST that turns out to be a directory as success. openLogFile will call ::open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0640, then ::fdopen. If fdopen fails I close the descriptor and report the saved errno. The branch that reads back an existing file stays as it is, so O_EXCL only applies to fresh files. The site tool is changing in the same way, with owner/group modes for its folders and data, and these log modes match it.

The test builds a RegistrySite and a run, opens "FileCopy", writes a line and lets the CLog close. It then stats QVLog and QVLog/runName and expects exactly 0750 on both. It stats the log file and expects 0640. These exact values assume the umask doesn't clear the group bits, which is probably true under the usual 022.